Downloads have no way to check whether the disk holding the target has room before writing. A transfer that fails partway cannot cut the file it was writing back to a known length. The POSIX file layer should report usable free space and be able to shorten an open file, so that downloads fail cleanly and leave no half-written files behind.

The POSIX platform file code can already create folders, rename, delete, sync and report sizes and modification times. It has no query for free space and no way to shorten an open file. The download code is growing size limits and local-failure handling, so it needs both. I query statvfs on the path and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because the header promises the bytes an unprivileged writer may still use, and blocks reserved for root don't count. On failure I return -1, matching how FileBytes signals "unknown".

Truncation works on a FILE*, so I fflush it first. Otherwise buffered data could be written after ftruncate and push the file past the cut. I pass fileno to ftruncate with the length cast to off_t. The declarations go in the platform header, and util gets a FreeDiskSpace forwarder. Other platforms probably need matching implementations, which I still need to check. Tests should pin that a missing path gives -1, that free space is positive on a real folder, and that buffered writes don't survive a truncate.